Two lines in the display-mode code run past the line-length limit the project uses. One is the long matching condition in SdlMode, the other is the one-line fullscreen lookup in Display::Open. They should be wrapped to fit, with behaviour kept exactly the same, so the file stays consistent and readable.

SdlMode walks the display modes reported for display 0. It returns the first one whose width, height, refresh rate and bits per pixel all equal the wanted GraphicsMode. That four-part condition sits mostly on one long line. In Display::Open, the fullscreen branch calls ChooseFullScreenMode and assigns SdlMode's result, all in a single if statement on one line. Both lines overflow the column limit the rest of the file appears to follow. This is a formatting-only need; nothing is functionally wrong.

I break the condition before the refresh-rate comparison and keep the continuation indented to match the existing depth check. I move the assignment after the if onto its own line. I'm not adding braces or renaming anything, so the evaluation order and short-circuiting stay the same. A behavioural test adds nothing here. The check that matters is that the code still compiles and that existing mode-selection behaviour is unchanged.